On POSIX, asking for the size of a file whose name contains "*" or "?" gives the wrong answer. The size look-up goes through the directory search, and that search treats such a name as a pattern. So a file literally named "a*b" can report the size of some other entry that happens to match, or report nothing. On POSIX those characters are ordinary parts of a name, and the look-up should return exactly the entry the path names. Error codes should stay as they are today when there is no such entry. Windows behaviour should not change.

Today fs_file_size calls os_find_first on the path, closes the handle if the call succeeds, and reads the attributes and size from the entry. On POSIX, os_find_first splits the pattern at its last '/' into a byte prefix and a last component, the mask. If the mask is empty, the error is FILE_NOT_FOUND when the prefix is a directory and PATH_NOT_FOUND otherwise. If posix_is_wild says the mask has no wildcard, the function describes prefix plus mask directly. Otherwise it lists the directory and matches the mask against each entry. A name holding '*' or '?' therefore takes the matching branch, and the first match is returned in place of the named file.

Neither the meaning of os_find_first nor its callers that really want pattern search should change. The fix is a separate platform call for "the one entry this path names". On Windows it can stay exactly as before: FindFirstFileW, then close. That keeps the existing Windows behaviour, where wildcards in the last component give the first match. On POSIX it skips posix_is_wild entirely and always takes the describe-by-name path. I could have added an "escape wildcards" flag to os_find_first, but that leaks a size-lookup concern into the search API. A small dedicated entry point reads better at the call site too.

To avoid duplicating logic, I'll pull out three pieces. The first is the split at the last slash, giving a prefix plus last component. The second is the empty-name error choice. The third is the named-entry describe. The third calls posix_describe, and on failure maps ENOENT with an existing prefix directory to FILE_NOT_FOUND and any other errno through posix_error. On success it calls posix_set_name. os_find_first then uses these same helpers, so its errors stay identical.

One ordering detail matters. posix_set_name now runs inside the helper, before the PosixFind allocation, instead of after it. If the allocation fails the entry has a name, but the call still returns OS_NO_FIND with GEN_FAILURE, so nothing observable depends on the order. A null error pointer must still be tolerated, as before. A trailing-slash path must give FILE_NOT_FOUND or PATH_NOT_FOUND exactly as os_find_first does.

Beyond this file, the header needs a declaration whose comment spells out the Windows/POSIX difference. The Windows source needs its wrapper, and fs_file_size switches to the new call. Its fallback for share roots and ".." paths after a failed look-up stays as it is.

Tests on POSIX should cover several cases. Create "a*b" next to "axb" and check that the size of "a*b" is its own. Check that a missing "q?" in an existing directory gives FILE_NOT_FOUND, not a match. Check that a missing parent directory gives PATH_NOT_FOUND. Check that a trailing separator gives FILE_NOT_FOUND or PATH_NOT_FOUND depending on whether the prefix is a directory. Check that a directory still reports FS_SIZE_DIRECTORY.